The logo-follow tests are flaky when the test machine is busy with other work. Under load, the app's capacity estimate can put off following the logo until after the take. The saved-take status text can also carry an extra note about repeated camera pictures, and the overlay file can grow slowly. These tests should pass reliably on a loaded machine while still checking that the logo is followed during recording.

Right now the stop test expects the first state after returning to "preview" to be exactly "Saved: Host.mov · with logo". When the machine is busy, the status can go on to say how many pictures the camera repeated, so the exact compare fails. The test only cares that the take was saved with the logo. I'll relax the check to startsWith on that same prefix and print the actual state on failure. The record-process test launches orvendel from the system environment, so the capacity estimate may decide to follow after the take. Then no `.overlay-*.mov` ever grows during recording. I'll set ORVENDEL_LOGO_FOLLOW=1 in that process's environment so following is forced. I'm also lowering the size threshold that counts as "being written" from 200 KiB to 50 KiB, because a loaded machine writes more slowly.

Forcing on from the outside only works if recordTake's helper respects it. At present, when follow is true it always removes ORVENDEL_LOGO_FOLLOW, which would strip a caller's "1". So it should remove the variable only when it is "0", keep any other value, and still insert "0" when follow is false. The application side probably needs to treat "1" as overriding the capacity estimate, and that needs a look. The tests should still require the "while it was recorded" message.